Toolbar buttons that carry a drop-down arrow do not fit in their bar. Docked on the left or right edge, the bar keeps the width of a plain button, so the arrow is cut off. Floating, the bar keeps its two-column grid size and ignores the wider button. Inserting such a button mid-bar on a top or bottom bar overlaps the next button by the arrow's width. Adding or deleting buttons on a floating bar does not resize it either. Every button should be whole on every edge and when floating, with the bar kept inside its window.

Today `Dock` sizes the bar from fixed formulas. A side bar gets `nBtnWidth + 2 + (l3D ? 3 : 0)` across. A floating bar gets `2 * nBtnWidth + 2` by `(nButtons() + 1) / 2 * (nBtnHeight + 1) + 2`. A top or bottom bar spans the client width. None of these know that `NewBar` makes a button with `oPopup` wider by `TBtnBmp::kArrowWidth` (13 pixels, going by the header comment). A side bar with the sample's "New" drop-down therefore clips the arrow. On a floating bar the right column can run past the window edge. The size is also only worked out in `Dock`. Adding a button through `NewBar` or removing one through `Del` never revisits it, so a floating bar stops matching its rows as it changes.

The mid-bar case has its own cause. `GetBtnLeft` with a position shifts the later buttons by `nBtnWidth` plus the group gap, yet the new button's `nRight` includes the arrow, so the two overlap by the arrow width. `Unreserve` has to undo exactly what `GetBtnLeft` reserved. Both therefore need to know whether the button has a popup. I'll pass an `lPopup` flag that defaults to false, so existing callers keep their behaviour, and have `NewBar` pass `a.oPopup != nullptr` to both.

For the side-bar width I want one place that decides it: an `Across()` that uses the old formula and adds `kArrowWidth` when any button has a popup. `ForEachButton` can stop at the first popup it meets. `Dock` uses it for the vertical case. A new `Fit()` reuses it after a button comes or goes: if the bar is vertical and `nWidth()` differs from `Across()`, resize it and call `parent->ReSize()`, since the client area left for other controls changes.

For a floating bar I could extend the grid formula with arrow arithmetic. Measuring the buttons themselves is simpler and stays right whatever `BtnAdjust` does, so that is my choice. `Fit` starts from the old grid minimum, expressed as the bottom-right pixel. It takes the maximum `nRight` and `nBottom` over the buttons' `GETCOORS`, then adds one for the border, since buttons share edge pixels. That needs `BtnAdjust` to have laid the rows out first. So `Dock` calls `BtnAdjust` and then `Fit` when floating, and `NewBar` calls `BtnAdjust` on a floating bar before `Fit`. `Del` already calls `BtnAdjust`, and `Fit` goes after it.

Edge cases. `Fit` must do nothing without a window or a parent, as when the bar is still being built. A bar floated from the right or bottom edge should stay put but not spill out of the parent. So I'll move it to `max(0, min(current, area - size))` on each axis, which pins it at zero when it is larger than the area. A top or bottom bar needs nothing from `Fit` beyond the insertion shift. Floating `GetBtnLeft` and `Unreserve` already return early, so the popup flag only matters for the horizontal docked path.

A test should build the sample bar: eight buttons, groups after the first three, the first with a drop-down menu. Dock it on each edge and float it. Check each time that every button's rectangle lies inside the bar's client area, allowing one shared edge pixel, and that the bar lies inside its window. It should also check that the first button's arrow still opens its menu on every edge and floating.